In the incident detail view, every refresh tears down and rebuilds the "what changed" rows and the overlapping-signal chips, even when their content is unchanged. Screen-reader users then hear those rows announced again and again. The sections should be rebuilt only when their items actually differ, so that assistive technology reports rows only when they change.

Today refreshWhatChanged clears m_changesColumn and recreates one row per item in narrative.changes on every call. It also clears the signals grid and rebuilds the chips from narrative.overlappingSignals. Refreshes probably happen for reasons unrelated to these items, such as new metric samples. Because the widgets are replaced wholesale, accessibility sees new elements each time. I will remember what each section was last built from, using optional vectors so the first build always happens, and skip the rebuild when the new items compare equal. IncidentNarrativeItem has to be equality-comparable; that still needs a check.

I am splitting the chip building into refreshSignals so that each section gets its own early return. The change check for one section must not skip the other. Signal-block visibility stays outside both guards, at the top of refreshWhatChanged. I am adding a cache for process evidence in the header for the same purpose, though its use lies elsewhere. A test should show that refreshing with identical items keeps the same row widgets, and that changing one item rebuilds them.